The full mix can be encoded ahead of time while a cue renders, and that early file is meant to be exactly the file its normal turn would write. Today the early path and the normal write path each build their own encoder settings, rate choice and hidden temporary file, so the two can quietly drift apart, for example in where the MP3 bitrate comes from. Make both paths agree by construction, so every run of a cue writes the same files. Also make sample-rate wording in export warnings match the rest of the app.

Right now OutputWriter::write and OutputWriter::startEarlyMix each work out three things on their own. They pick the output rate by calling bestOutputSampleRate on the entry's rate, or the project rate when the entry has none. They fill an EncoderSettings field by field. And they create a hidden juce::TemporaryFile in the destination folder, then throw it away when its full path plus 24 goes over maxFullPathLength, because the encoder writes its own temporary file beside it. The two copies are nearly the same, but not quite. The write path takes mp3Kbps from naming.mp3Kbps. The early path takes it from nearestMp3Bitrate (format.mp3Bitrate). Whether those always agree depends on how naming is built, which I'd have to trace. Either way, the guarantee rests on two hand-kept copies.

That guarantee is the whole point of encoding early. The full mix encoded ahead is handed over in place of encoding it again, so its bytes, dither included, must be what its own turn would have produced. The dither seed is built from the entry ordinal, the item kind and the item number. Both paths use the same formula today, but only because someone typed it twice. I'd rather each of these be one small function in the anonymous namespace that both paths call. One picks the rate from an OutputFormat and the project rate. One builds EncoderSettings from the entry, rate, channel count, ordinal, kind and number. One builds the hidden file, or returns null when the path is too long. I'll keep the comment explaining the seed on that settings function, since the seed is where sameness matters most.

I could instead have startEarlyMix stash the settings it made and have write reuse them. But then the write path would depend on whether an early encode happened, and the rule would still live in two places. A pure function of the entry and the item is simpler and can be checked on its own. For the bitrate I'll use nearestMp3Bitrate (entry.mp3Bitrate) on both sides, because it is tied to the entry itself rather than to the naming step.

A few edge cases need care. The rate warning in write still needs the raw wanted rate to compare against the chosen one, so wanted stays local there while rate comes from the shared function. The early path still needs convert, which compares the rate to the project rate. When the hidden file comes back null, write must still fall back to writing in place, and startEarlyMix must still skip that entry. Those decisions now test for null instead of checking the path length themselves, but they behave as before. The file names "bf" plus the extension, and "full-mix" plus the codec's extension, are passed in unchanged.

The local kilohertzText helper repeats something other parts of the project are moving onto a shared formatKilohertzWithOneDecimal, and that helper probably appends the unit itself. So the warning drops its own " kHz" suffixes rather than print the unit twice. The removed helper had no other callers in this file as far as I can tell, but I'll grep to be sure. The encoder error text, import warnings and report lines change alongside it in their own files.

Tests should pin these down. An MP3 or dithered full mix taken from the early encode must be byte-identical to one written normally. Two runs of the same cue must write identical files. A rate the codec cannot store must give the reworded warning with the unit appearing exactly once. A folder path long enough to trip the limit must still produce output, written in place, with no early encode for that entry.